Hover hints come from the network, and the tooltip reads anything that looks like markup as rich text. A hint such as "<b>x</b> & <i>y", "&amp; &lt;", "a  b " or "\n\nx\n" should appear exactly as typed: tags and entities visible, runs of spaces and line breaks kept, nothing wrapped. The tooltip should also be sized to the literal text. This should work without reaching into Qt's private tooltip window after it appears.

Right now `TD2Scene::showHint` passes the raw hint to `QToolTip::showText`. `forcePlainToolTip` then walks `QApplication::topLevelWidgets()` for a `QLabel` that inherits "QTipLabel", switches it to `Qt::PlainText` and resizes it to its size hint plus one pixel. That depends on a private class name and on the tip window already existing when `showText` returns. It also fixes the text format only after the label has taken and laid out the hint under Qt's own rich-text guess, so whether the size and wrapping come out right for the literal characters probably depends on that resize. I would rather hand the tooltip something that already means "these exact characters". So `showHint` passes a rich-text paragraph built from the hint. `toHtmlEscaped` neutralises `<`, `>`, `&` and double quotes, and each `\n` becomes `<br>` afterwards, so the breaks themselves are not escaped. The paragraph carries `white-space:pre`, so repeated, leading and trailing spaces survive and lines never wrap. With the post-hoc patching gone, the `QApplication` and `QLabel` includes can go too.

Edge cases are leading, trailing and doubled newlines, trailing spaces, text that is already an entity, and hints that mix tags with real newlines. `QToolTip::text()` now returns the markup, so the test must stop comparing it to the hint. Instead it should read the label's text the way the label itself interprets it and compare the visible characters to the hint. It should also check that the size hint is at least as wide as every raw line and at least as tall as the line count times the font ascent.